The ext2 decoders each keep a private list of byte offsets and sizes, and each reads fields with its own explicit little- or big-endian calls. The directory-entry dumper does this, as do the journal superblock dumper and the UUID line helper. The "numbered when more than one" title logic is also copied into each dumper by hand. Because of this, field positions, widths and byte order are described in several places that can drift apart. We want each on-disk layout described once, shared by every ext2 decoder, with the report output unchanged.

Today DumpExt2Dir reads a 264-byte window (kDirWindow) into a local buffer. It pulls the inode with Le32 at offset 0, the record length with Le16 at 4, and the name length and file type as raw bytes at 6 and 7. It treats offset 8 (kDirName) both as the start of the name and as the size of the fixed head. It clamps the shown name to recLen minus 8, prints a title that gains a "%03i) " prefix when ctx.count > 1, and adds the name byte by byte. The journal dumper does the same thing with its own table of Be32 offsets. AddUuidLine does it with inline Le32/Le16 calls and a literal offset of 10 for the node bytes.

The problem is not a wrong value but duplication. Each decoder states offsets, widths and byte order separately, so a field's endianness lives in the call site rather than in the layout. I want a shared layout header where each field carries its offset, width and byte order together. Then a single Get(buffer, field) returns the right type, and At(buffer, field) gives a pointer for variable-length parts like the name or the UUID node. For directory entries that means a dirent group holding kInode, kRecLen, kNameLen, kFileType, kName, kHeadSize and kMaxSize. The alternative of keeping per-file constants and only renaming them would leave the byte order split from the field, which is the part most likely to go wrong.

The numbered title is a second repeated pattern. I'll move it into an AddItemTitle helper next to AddTimeLine. It takes the count, index, shown address, name and an optional suffix, and prints exactly what the branch printed before: "%03i) " only when count > 1, then "name (0x%08X)". With `using namespace ext2` in the anonymous namespace, the ext2:: qualifiers on Signed and TableName go away.

Edge cases to keep exact: kHeadSize must equal 8, or the room computation and the flag " <-- Should be <= Record Length - 8." stop agreeing. When recLen is 8 or less, room stays 0. kMaxSize must still cover the head plus a 255-byte name, because the read size comes from it. Get on kNameLen and kFileType must give single bytes so they narrow cleanly into uint8_t. In the journal, every field must be big-endian. The old SignedBe32 calls become Signed(Get(...)), which should print the same. For the UUID, the first four groups stay little-endian and the node is six raw bytes.

Tests should pin the output byte for byte, before and after. That means a directory entry whose name length exceeds recLen minus 8, a record with inode 0, a run of several entries to check the numbered prefix, a journal superblock with a bad magic, and a UUID with distinct bytes in every position so any byte-order or offset slip shows up. The other ext2 decoders probably still hold private offset tables and need a look for the same conversion.